Building the character/length lookup tables at the start of every LH4 block costs too much on streams made of many small blocks. The work is per symbol and branchy, and the same position lookups are repeated for every match symbol of a given code length. The symbol loop also wants two more facts it cannot get today. Each match entry should say whether that match can be done with one blind copy or must be copied in whole words, which depends on the match length and on how short its distance may be. The tables should also say whether the usual code length covers nearly the entire code space. Decoded output must stay byte-for-byte identical.

Today `buildCharacterEntries` counting-sorts the coded symbols into canonical order. It then walks them one by one, handing out 16-bit codes and calling `fillSymbol` for each whose code fits the index. For a match, `fillSymbol` runs `matchEntry` once per run of entries that share a following position code. Codes longer than the index go to sub-tables numbered by a `longTables` counter as new prefixes show up. Every symbol pays a branch on literal versus match. Every match of a given length recomputes the same position lookups. The branch in `matchEntry` on whether the position code fits follows no pattern. All of this adds up on blocks with few symbols.

The main observation is about matches of one code length. Each code of length l starts at a multiple of its span, so the bits after the length code, `(index << l)` masked to the index width, depend only on the offset within the span. I can therefore split the position half of the entry into a `positionPart` that ignores the symbol. For one length I compute it once into a small array and OR in each symbol's length field. I also make the fit test a select instead of an early return. The existing run-at-a-time fill stays for spans above a cutoff. The cutoff is `EntryByEntrySpan` = 64, and its comment records that going entry by entry up to 64 took 4 % fewer instructions on 256-symbol blocks and no more on 4096. Literals get their own fill with a fast path for span 1, since most literals have full-index-length codes.

The rest of the restructuring serves the same goal. I walk the short codes length by length instead of symbol by symbol, so the inner loops repeat alike. Long codes move into a separate pass using per-length cursors into the code space. Long codes come after all shorter ones, so they occupy the space from the first long prefix to the end. That lets me number each sub-table by `prefix - firstLongPrefix`, and the lookup and Elsewhere entries for those prefixes get set in one sweep. A prefix holds at least two long codes, so at most NC / 2 sub-tables are needed. I still need to check how that sweep behaves when the space is not full, and whether `fillsCodeSpace` is checked before this runs.

For the copy flag, the entry layout narrows the taken-bits field to bits 0..4 (`TakenMask` 31) and frees bit 5. A match gets the flag if its length exceeds `BlindCopyBytes` or its distance base is below `BlindCopyBytes`. The base test is conservative: extra bits only raise the distance, so a flagged match may still be safe to copy blind, which only costs speed. Because the length half carries the flag, an Elsewhere match entry still records it from its length. `usualNearlyAll` is set when one length at or below `CTableBits` covers 31/32 of the space. `buildSingleCharacterEntries` must reset it too.

There are edge cases to keep. A symbol whose code would start past a full space gets none, as in the format's builder. The short pass stops when `at` reaches the table size, and the long pass skips when the cursor reaches `CodeSpace`. Within a length group, `k` is forced to the group end even if the space filled early. The counting sort now builds group starts only up to `MaxCodeLength`. The single-character path still goes through `fillSymbol` with code length 0, which now dispatches to `fillLiteral` or `fillMatch`.

Tests should compare the tables from the new builder against canonical codes built independently. Cases should include blocks with long codes across several prefixes, over-subscribed length sets, and a single-symbol block. The flag needs checking at length `BlindCopyBytes` and one past it, and at distance base `BlindCopyBytes` - 1 and `BlindCopyBytes`. The `usualNearlyAll` threshold needs a check right at 31/32. Full decodes of existing streams must match byte for byte.